Two gaps need closing. First, the F1 key never reaches the application: the SDL key mapping drops it, so the tool cannot offer a key to show or hide its list of shortcuts. F1 should come through as a key press carrying the usual modifier bits, while keys the tool does not use (F5, bare Shift) stay ignored. Second, when the desktop file chooser (zenity) fails, it pops a message dialog itself. That breaks once the chooser runs off the main thread. The failure text should go back to the caller, to be shown on the caller's own thread. A cancel must still not count as a failure.

Today KeyCodeFromSdl maps letters to upper case, digits to themselves and Escape to 27, and returns 0 for everything else. So SDLK_F1 comes out as 0. In the platform event test, the F1 press dispatched after Control is released produces no KeyEvent, which is why the expected vector ends with the 'B' press. The tool now wants F1 to toggle a key-help overlay, so F1 needs its own key code on the platform side. I'll map it to a named constant instead of a bare number. F5 and Left Shift stay unmapped and keep their existing expectations.

With F1 mapped, the event test should expect a fourth KeyEvent: the F1 code, pressed, with the same modifier bits as the 'B' press before it. That checks that F1 goes through the same modifier tracking as any other key. The message count of 7 stays unchanged, because every event already reached the panel library first whether or not it became a key.

The chooser problem is about which thread does the reporting. Right now the desktop chooser reports a non-cancel exit status through the message-dialog hook from inside ChooseFileToOpen and ChooseFileToSave. The tool is moving blocking work onto a worker: the intrinsic solve runs there now, and the chooser answer is taken on a later pass. A chooser that spawns zenity could run there too, but then it must not draw a dialog. I'll keep the failure text inside the chooser and have the caller collect it with TakeFailure, which returns the text once and then an empty string.

The two choosers also need to say where they can run. The built-in browser is drawn in the panel, so it has to run on the caller's thread. The zenity chooser is a separate process and can block a worker. That is what DrawnByCaller reports: true for the built-in chooser and false for the desktop one. Polling the chooser for its failure is simpler than handing it a thread-safe reporting callback. The caller already takes the path result on its own pass, so it can take the failure text at the same point. The tool side still needs a look, to make sure it calls TakeFailure after each choose and shows the text as a message dialog on the main thread.

The failing-chooser test should stop installing a message-dialog hook and check TakeFailure directly. It should pin down that DrawnByCaller is false for the desktop chooser and that exit 1 (a cancel) leaves no failure. Exit 5 should give "The file chooser (zenity) failed with exit status 5. No file was chosen.", and a second take should return empty. A chooser killed with signal 9 should report status 137 from ChooseFileToSave, so the save path and the signal-to-status conversion are both covered.